The stderr notice explaining why a run fell back to the panel's built-in COM1 device is assembled inline, mixed with file and environment checks, so its wording can't be tested. The text should be producible from plain inputs, so unattended cron or service runs keep getting a stable, checked explanation.

Today `tellDefault` builds the message itself. It checks `QFileInfo::isReadable` on the saved-choice file and reads HOME and XDG_CONFIG_HOME with `qEnvironmentVariableIsEmpty`. It hardcodes "qd40ctl" and writes straight to stderr. Because of that, a test would have to change the environment and the filesystem just to check one sentence. I'll make the text a pure function in the ctl library, declared in its header next to `readPortsFile`. It takes the device, the saved file path (empty when it can't be read) and a `homeKnown` flag. The program name comes from `kProgram`. The caller in `fleetPorts` keeps the Qt checks and the `fputs` to stderr.

One wording change comes with this. When the file is unreadable but HOME is known, the old text added the path in parentheses. The new notice does not. I also need to check that `kProgram` really reads "qd40ctl". Tests should cover the readable-file case, the empty-path case, and HOME unknown with either of those, checking each full string including the final newline.